When a record write fails on the name file after the score file was written, WriteRecord tries to put the old score bytes back and remove the pending file. That rollback can itself fail, and it adds a second path that is hard to trust. The wanted behaviour is that once the pending file is whole, nothing is undone. Any failure after that point should leave the whole new pair for the next holder to complete, and the header comments should describe this.

Today WritePair reads the old score bytes up front, or takes them from Known::oldScore, so it can restore them. If ReplaceRecordFile fails on the score file, it removes the pending file. If it fails on the name file, it rewrites the old score and marks completedAtNextStart only when that restore fails. That gives two outcomes for the same failure. It also reads the score file purely for a rollback that contradicts the "point of no return" idea. I'd rather make the pending file decisive: after it is written, any refusal, late lease, or crash returns a RecordWrite with completedAtNextStart set and the pending file left in place. A small stands helper sets the lease flag from InTime, so a refusal while still in time is not reported as a lease end.

Known then needs a checked flag beside noPending, not the old score text. Callers that passed oldScore probably need a look. The header comments on RecordWrite and WriteRecord must drop the restore wording. In the tests, Waiting should count a pending file holding exactly the new pair as "waiting". The test should pin down that a name-file refusal leaves the pending file whole with the new pair, and that the next start completes it.